When several images are selected, the inspector shows "Several values" for every value read from the files, even where all selected images hold the same value. It should show such shared values, and place the map pin where all the images are, so that common data stays visible and editable.

Today ImageEditingData holds only the source item and its metadata. The inspector therefore has nothing to compare against and hides every file-sourced field once there is more than one image selected. The record needs to carry the metadata of the other selected images, so I am adding an optional third constructor argument, a vector that defaults to empty. The default keeps single-image construction unchanged. The reducer fills it in updateSelection and carries it over in updateImageEditing. The panel computes which fields are shared, un-hides those, and shows the pin when latitude and longitude are both shared.

There are two edge cases. For a large selection the vector stays empty, and every file value falls back to "Several values". If any other file cannot be read, the vector is also left empty, because an unknown value means nothing can be called shared. Keeping the source's metadata when it stays selected now requires building a new record rather than reusing the old pointer. The test should therefore compare sourceItem and metadata instead of checking identity. It should also check that the other two files are read and that b is not read again.